The state shared between the serial I/O thread and the user-interface thread is spread over many loose globals. The thread's header declares some, its source file defines others, and more come from the port, rings and reports modules. That makes it hard to see what the two threads share and hard for tests to reach it. All of the link's shared state should live in one object owned by the serial link, and the I/O thread should work on that object. The thread's behaviour must not change, and tests should keep reaching the same state through the one object.

Right now the serial thread's header declares LastRxTime, LastTxTime, SerialHeartbeat, SerialInRead, SerialInWrite, SerialPhase with its TSerialPhase enum, PasteLinesPending and the TSerialFailure struct as free globals. The source file adds its own hidden statics: SerialStopRequest, FdInUse, FailureLock, Failure, FailurePending and the SerialThread pointer. On top of those it reaches PortFd, PortName, RxRing, TxRing and SerialAckCountdown from other modules. That adds up to a dozen or more separate atomics and a mutex, and together they are the contract between the two threads. Nothing in the code collects them in one place.

I want one serial link object, Link, declared in serial/link.h, that holds all of it. The thread's header then includes that header in place of <atomic>. It keeps only its own interface: the stall check, HandCloseToSerialThread, TakeSerialFailure, the start and stop calls and SerialPass. The phase enum and the failure struct move to the link header with the rest, because ServeLinkFailure on the user-interface thread needs them too. I considered leaving the thread-private pieces such as FdInUse and the failure lock inside the anonymous namespace. I am moving them as well, because the user-interface thread's close path already touches them through HandCloseToSerialThread, so they are shared in fact. CloseAfterUse stays local as a bit flag added to Link.FdInUse. ChunkSize now takes its value from SerialChunkSize rather than a literal 250, which probably lives in the link header too.

The behaviour must stay exactly the same. BeginPortUse still has to check Link.PortFd and Link.FailurePending, publish Link.FdInUse, then check PortFd again before using the descriptor. EndPortUse still closes a handed-over descriptor with Link.SerialPhase set to PhaseClose. The compare-exchange countdowns on SerialAckCountdown and PasteLinesPending keep their floor at zero. The comments in the header that name RxRing, TxRing, PortFd and SerialHeartbeat need the Link. prefix. The serial/reports.h include can probably go, but every other module that used the old globals still needs a look.

The pass tests should read everything through Link: LastRxTime and LastTxTime moving forward, PasteLinesPending stopping at zero after more line feeds than pending lines, and PortFd going to -1 and SerialPhase back to PhaseNone after a failure is served. Those same tests also move to the report form the reports module is changing to alongside this, so they check a port failure's step and port rather than a numeric code.